When the terminal under a running program goes away, such as a closed window or a hung-up line, the loop does not always end. If the hang-up arrives together with readable input, the program keeps going. It should always wind down like a quit, exit cleanly, and still act on any keys typed before the hang-up.

Today `Program::Impl::Loop` only breaks when `fds[0].revents` carries POLLHUP, POLLERR or POLLNVAL and POLLIN is not also set. A closed pty can probably report POLLIN alongside POLLHUP. In that case the check is skipped and the loop goes around again against a dead terminal instead of ending. The POLLIN exclusion was meant to keep pending input from being dropped, but it costs the exit. I want to break on any of the three hang-up flags and first call `ReadKeys(terminal)`, so whatever was typed is still handled before it ends like a quit. I still need to check that `ReadKeys` copes with a read that fails (EIO on a hung-up line) without turning the exit into an error.

The test needs the pty helper to close its master side. That means `PtyChild` needs a way to drop `master_`. `Pump` currently clears `fds[0].fd` only in a local array, so it would poll the dead descriptor again on the next call. It needs a persistent flag so it stops watching once the child's side has ended. The test should start the "signal" child, wait for the size line, close the terminal, then expect "run ok" and a zero exit status.